When a large batch of picture or text viewers is requested at once, every window is created and shown in the same moment. Hundreds of windows mapping together keep the window manager and the X server busy for seconds, and the figure's moves stall behind them until the flood clears. Viewers should instead appear steadily, one after another, so the figure stays responsive. A viewer that is slow to draw, or never draws, must not hold up the rest. Files that cannot be shown must not stall the run. Nothing still waiting should open once the session is ending.

Right now `openPictureViewer` and `openTextViewer` each act on the spot. They take the next cascade place and build the window: `PictureWindow::open` with a callback that shows error text unless the session is ending, or a `TextWindow` that shows itself. Then they hand the result to `keepViewer`. Nothing limits how many of these run before control goes back to the event loop. A burst of requests therefore maps every window together, and the X server and window manager work through all of them before the figure's moves get a turn.

I want to turn the two entry points into producers that append a request, tagged picture or text with its path, to a deque. A single `openNextViewer` takes one request at a time. The cascade place is still taken for every request, including a file that fails to open, so the layout stays as it is now. A viewer counts as arrived at its first paint. A small event filter object, parented to the widget, watches for the first `QEvent::Paint`. It then removes itself, schedules its own deletion and runs a callback. Because it belongs to the widget, it goes away with the widget if the window is closed before it ever paints.

The paint signal alone is not enough. A window placed off screen, or an X server that has fallen far behind, could leave the queue stuck for good. So each opening also starts a single-shot `viewerWait_` timer of one second. When it fires, the next viewer opens anyway. The pending viewer is held in a `QPointer`, `arriving_`, and the guard only blocks while that pointer is live and the timer is active. A viewer that is destroyed before painting therefore does not hold things up. When the open returns no widget at all, the next request is simply scheduled.

Re-entrancy is the subtle part. `PictureWindow::open` can show a message box, and that box runs a nested event loop. Queued calls to `openNextViewer` would run inside it and open further viewers behind the box. An `openingViewer_` flag, set around the construction, makes those calls return early. For the same reason, the first-paint callback does not call `openNextViewer` directly from inside a paint event. It posts a queued invocation on `events_`, and so does the path for an open that failed. The timer is connected on `events_` in the constructor, next to the existing trim and closer timers.

Other parts have to change too. The class needs the deque, the pointer, the timer, the flag and the two new methods, which means including the deque header. This file needs the functional header for the callback. `endForSession` must clear the queue before it closes modal windows, so that nothing new appears while the run is being torn down.

A test should check several things. Requests open in order and each takes its cascade place in turn. The second viewer does not appear until the first has painted or the one-second wait has passed. A picture that cannot be loaded does not stop the later ones. A message box raised during an open does not let another viewer open underneath it. Finally, after `endForSession` no queued viewer opens.